Resetting the contest stats rebuilds the shared state in several steps: dates, call history and band rows. Meanwhile the window thread keeps reading that same state. It can catch it part-way through a reset and show stale or mixed data. Readers should only ever see a complete, consistent reset.

ResetStats fills in state.startText, startYear, endText and the other fields, reloads state.callHistory through ReadCallHistory, and resets every bandRows entry to its band name followed by "-" columns. None of this is guarded, so a concurrent reader on the window thread can see some fields updated and others not. Elsewhere the code already guards the band multiplier lists with a mutex, bandListsMutex in BuildResults. I'm folding that into a single state.lock, so one mutex covers everything the window thread reads. Keeping two mutexes would invite ordering mistakes.

In ResetStats I take a unique_lock at the top and release it explicitly once bandRows is reset, before the makeCabrillo handling. The later code may start windows or otherwise wait on the window thread, and holding the lock there could deadlock, so a plain lock_guard held to the end won't do. BuildResults moves to state.lock too. Any other users of bandListsMutex probably need the same rename, and the window thread's reads must take state.lock. A test should run a reset while another thread reads, and check that it never sees mixed dates or band rows and never hangs.